The statistics reports still aren't served. The mileage report has no cheap source: a month of fleet mileage means reading every stored position. The driver-card endpoint only answers "暂不支持". There is no way to list pictures, driver-card events or operation-log entries over a time range. The operation log records neither the kind of operation nor the client's address. The store should answer fleet mileage per vehicle and day quickly, including for positions already stored. It should return those record kinds by time, and it should log kind and peer so the new report windows have something to show.

Today `appendPositions` writes a batch of rows into `positions` inside one transaction and does nothing else. The `oplog` table has only time, user name, action and detail, and the only writer is `addOpLog(user, action, detail)`. No index orders `oplog`, `pictures` or `driver_card_events` by time. The query service still routes `/dbserver/DriverCard` to a "not served yet" reply. Any mileage figure would have to come from scanning `positions` for the whole range, and the per-fix terminal `mileage` reading is not something I want to trust on its own.

I'll keep a running summary per vehicle and local day in a new table. It holds the first and last fix time, the first terminal reading, and the great-circle distance driven. Storing one row per vehicle-day avoids recomputing from raw points on every query, and it is small enough for a fleet-month report to read in one pass. I'll update it in the same transaction as the insert, so the summary can never disagree with the positions after a commit. The migration to version 4 creates the table, adds `kind` and `peer` to `oplog` with empty defaults, and adds the time indexes. It must also fill the summary from existing history. So when the step reaching 4 succeeds, I run a rebuild pass over `positions` ordered by vehicle and time before bumping `user_version`, inside the same migration transaction.

The distance rules need care. A leg counts only when both ends are real coordinates: finite, in range, and not (0,0). Time must move forward, and the implied speed must be no more than 300 km/h, because a jump faster than that is a bad fix, not a drive. A leg is booked on the later point's local day, using the Julian day of the local date. A point at or before the vehicle's previous fix arrived late: it is stored but adds no leg, so it can't double-count distance. Within a batch I stable-sort by vehicle then time. To find the fix before the batch, I ask for the latest `gps_time` strictly before the first point. The batch rows are already inserted at that point, which is why the comparison is strict.

Querying for the previous fix on every append would cost a lookup per vehicle per batch. So I cache the last fix per vehicle in `m_lastFix`. The cache is only correct if the transaction commits. Any failure, whether an insert, the mileage upsert or the commit itself, must clear it, otherwise the next batch measures from a point that was rolled back. The upsert merges with an existing day: it adds to the distance, keeps the later last time, and takes the earlier first time along with that time's reading.

Around this I add streaming readers by time range for positions, pictures, driver-card events and the op log, with an optional user filter bound as a parameter rather than spliced into SQL. I also add a day-range reader for the summary, a users list, and an `addOpLog` taking a whole entry. Null QStrings would bind as SQL NULL against NOT NULL columns, so they become empty strings. `count()`'s table whitelist gains the new table. The header needs `kSchemaVersion` raised to 4 for the static assert, plus the new structs. The query service probably needs to register the stat routes in place of the placeholder, and it should log uploads with their peer.

A test should seed several vehicles driving different distances on one morning, one of them over 10 km. It should check the per-day distance and the first and last times, and that a late or teleporting fix adds nothing. It should also seed pictures, a driver-card event and op-log entries with peers, then list them by time. Finally, migrating an old database with positions should produce the same summary that live appends would.